When a large add is interrupted with Ctrl-C while its rows are being stored, nothing happens until every row has been written. On a fresh machine, writing into untouched memory can take about a second per 200 MB, so a big add ignores the stop for a long time. The storing phase should respond to a stop promptly and return Interrupted, leaving the index consistent: rows already stored stay held, the rest are not, and an id that would have been replaced by an unstored row keeps its old vector. The documentation should describe this.

Right now `add` widens the store, collects every id in `ids` that `labels_.slot_of` already knows, and removes all of them in one `remove` call. It then reserves room and calls `store_row` for every row in a single uninterrupted loop. The runner is only consulted later, during training or placing. So a stop that arrives while rows are being stored is not noticed until that whole loop finishes, and on a large addition that loop is where the time goes. A further problem is that removing every replaced id up front means that if I add a stop check inside the loop, an early stop could leave a replaced id with no vector at all.

I'll store rows in batches of `kRowsPerStoredBatch` (8192) and check `runner.stop_requested()` before each batch, returning a GraphError of kind Interrupted when a stop is seen. The removal of replaced ids moves into each batch, so an id loses its old vector only in the batch that stores its new one, and "no stop divides a replacement" still holds. I considered keeping the up-front removal and stopping between batches anyway, but that would drop old vectors with no replacements. Because removing ids per batch frees slots as the loop goes, the `appended` count for the up-front reserve has to be worked out differently: count the ids that are not yet held and subtract the free slots from that, not from `ids.size()`. A replacement's slot is probably reused from the one its removal frees, so this estimate is still right.

The header comment and the Python `add` docstring both need to describe the two kinds of stop: one during storing, where batches already stored are held, and one during training or placing, where every vector is held. Tests should cover a stop before the first batch. That call returns an error, the size stays at 100, and `parts().rows` is unchanged, so replaced ids keep their old vectors. The existing test of a stop after storing has to keep passing.